A map with logical wraps whose value is above 255 cannot be saved as MAPT. Port values such as 271 or 783 are examples. Asking for text mode falls back to the 16-bit binary MAPW format and logs the "turns into 16 bit" warnings. The text format writes a wrap's logical value as three decimal digits, so it can hold any value from 0 to 999. Text mode should accept such maps, write them, and load them back unchanged. Wrap values above 999 and wrap sources above 255 should still make it fall back to W.

Today, ResolveMode lets a map stay in byte-sized mode only if every wrap's Source and Logical both fall in 0..255. If either is larger, it clears `bytes`, so A, B and T all end up as W. CanWrite uses a single maxValue for tile values, wrap sources and wrap logical values, and that maxValue is 255 for both B and T. This is right for MAPB, which holds a wrap value in 8 bits. It is too strict for MAPT, which writes the logical value as three decimal digits. The cause is that the limit for the logical value is shared with the byte limit instead of following what each format can store.

I'll add a separate logical-value limit: 999 for T, and unchanged otherwise (255 in ResolveMode, maxValue in CanWrite). The source and tile checks stay at their present bounds, because the source is still written as a byte. I won't raise maxValue for T as a whole, since tile values in MAPT remain 8-bit. In CanWrite I'll split the wrap check into two refusals. That way the message names the bound that was actually broken: 0..maxValue for the source, and 0..maxLogical for the logical value.

The edge cases are 999, which is allowed, and 1000, which is not. A and B must still go to W for a value like 271, because their binary form cannot cut a port value. The test should cover several things. With A and B, wraps 271 and 783 should give the to16 warnings and the value 783 should survive a round trip. With T, the output should start with "MAPT", log no warnings, contain "1271" followed by "2783", and load back as the same map. A logical value of 1000 or a source of 300 should still turn T into W.